Several readers of line-based text (the journal, the CSV report, the user-dirs file, the settings file) each split lines by hand and strip a trailing CR on their own. The copies differ slightly. Line handling should be the same everywhere, so a file edited with CR LF endings reads the same in every place.

In readJournal, the loop finds the next '\n' and slices the line up to it. It advances the view past the newline, or to the end if there is none, and then drops a trailing '\r'. readCsv repeats the same steps. The user-dirs and settings readers do it with std::getline and pop_back instead. I plan to give these one shared helper, declared in desktop/TextLines.h, that takes a string_view by reference, returns the next line without its ending, and consumes that line. The journal loop becomes a single call. I keep one helper rather than patching each copy, so the CR rule cannot drift between readers.

The callers' blank-line check and line numbering stay as they are. Edge cases for the helper:
- a final line with no newline
- an empty line between two newlines
- a lone "\r\n"
- text that ends right after a newline, which must not yield an extra empty line (the `while (!text.empty())` loop relies on this)

Tests should pin down each of these, and check that only one trailing CR is stripped.